When one copy of the toolbar is already running, the check for whether another copy listens on its socket can block, or can wrongly report that no copy is there, if that copy's queue of pending connections is full. A busy instance should still be detected reliably, without the caller hanging.

Today SingleToolbar::anotherCopyListens builds a Unix socket address from the name and opens a blocking stream socket. It takes a successful connect() as proof that another copy listens. On a Unix stream socket whose listener has a full backlog, a blocking connect can wait. A non-blocking one fails with EAGAIN instead. Either way, a copy that really is listening but is busy can stall the probe or be missed, so a second toolbar might start.

I am opening the socket with SOCK_NONBLOCK and keeping connect's result. I count the copy as listening if the result is 0 or if errno is EAGAIN. This needs cerrno. Other errors, such as ECONNREFUSED or ENOENT for a stale or missing socket, still mean nobody listens. errno is read only when connect fails, because of the short-circuit. A test should pin down three cases: a listener with a deliberately filled backlog reports true without blocking, a live listener reports true, and a path with no listener reports false.